The test for a header with a line break waits a fixed 50 ms and then checks that the server got no request. That wait proves little: a slow request could still arrive later, and the sleep also makes the test slower. The test should show positively that the refused request never reached the server, with no timed pause.

Right now AHeaderWithALineBreakIsRefusedAndNothingIsSent triggers the translation, sleeps with QTest::qWait(50), and then asserts that Server.RequestCount() is zero. A zero count after a short sleep does not show that nothing will come later. It only shows that nothing came within 50 ms. I'd rather follow the sequencing idea the other tests are moving to. I keep the checks on the error status, the single error dialog and the tray icon. Then I set a response for a known Lingva path and run a fresh translation through Translate(w, "Lingva", "ciao"), which waits for DoneText.

Requests reach the loopback server in order. So if the refused one had gone out, the server would have seen it before this later one. Asserting exactly one request, and that its request line starts with "GET /api/v1/en/it/ciao ", shows the refused request never went out. I check the prefix with rfind(..., 0) == 0 and print the actual line when it fails. I use ASSERT for the count so the indexing that follows is safe.